When adding or editing a crop aspect, a size that cannot be read as a number makes the dialog quietly close as if cancelled. The user loses what they typed and gets no explanation. Zero or negative sizes, fractional pixel counts and huge pixel counts are accepted without complaint. Sizes must be numbers even for kinds that do not use them. Pressing OK with a bad size should instead keep the dialog open, mark the wrong field and say what is expected. Sizes should only be checked where the chosen kind uses them.

Today TAspectForm::ApplyTo reads the horizontal and vertical edits through ReadDecimal, untrimmed. If either throws TConvertError, ApplyTo returns false. The caller then reports nothing: AddAspect gives back no aspect, and EditAspect returns false after the steps before the bad size have already been applied. By the time ApplyTo runs the dialog has already closed, so the user cannot correct anything. The check is also too weak and too broad at once. A value like "-0.5" passes for a fixed aspect. A pixel size of "600.5" or one far beyond an int32 is taken. Yet under "free" or "no crop" a field holding "x" still aborts the whole edit.

The fix belongs before the dialog closes. I'll override QDialog::accept so OK only closes when the sizes are usable. Validating on every keystroke or disabling the OK button would be another option. But a disabled button explains nothing, and the tests already drive the form by typing and clicking OK, so checking at accept time fits. Sizes matter only for the fixed-with-units, fixed-sans-units and pixel kinds. A small SizesUsed helper covers that, so free and no crop never block.

The parsing rule goes into one place, a ReadSize helper returning an optional. It trims the text, parses with ReadDecimal and treats a conversion error as empty. It also rejects anything that is not finite or not above zero. For pixels it further requires a whole number no larger than the int32 maximum. Using the same helper from both accept and ApplyTo keeps the two from drifting apart. ApplyTo still returns false if a used size is bad, as a guard, though accept should never let one through. For the kinds that do not use sizes, I only write both sizes when both parse. That way no crop keeps the usable typed values for a later change of kind, and junk leaves the aspect's sizes alone.

The feedback is a red label under the settings panel and a red border on the offending edit. Focus moves to that edit with its text selected, so the user can retype straight away. The message depends on the kind: "Enter a whole number of pixels greater than 0." for pixels, otherwise "Enter a number greater than 0.". Only the first wrong field is marked. Passing nullptr clears both borders and hides the label, and showEvent does this so a reused form starts clean. While here, the settings panel's access key "&Settings" clashes with "&Size:", so the panel becomes "S&ettings".

Other places need to follow. The header needs accept, SizesUsed, ShowSizeError and the label member. The IAspectEditor comments should no longer claim that a non-number size makes AddAspect or EditAspect fail, since only cancelling does now. The new includes are cmath, limits and optional.

The existing test that expected nullptr for bad numbers has to split. Cancel, Escape and close still give nothing. A new test covers each kind with a bad field: empty, "abc", "0", "-3", "1,234.5", and for pixels "600.5" and "99999999999". After OK it should check that the dialog stays visible, the message text is right, the field has a style and holds focus. Correcting the field to "4" and pressing OK again should then yield an aspect with positive sizes, and the next showing should start clean. The apply cases should also move from "-0.5" to " 0.5", which checks the trimming, and add a free case with non-numeric sizes that still succeeds.